The eleven-parameter expected table (id, name, min, max, default in index order) is copied by hand into both the host params test and the state parameter-info test. If one copy is edited and the other is not, they drift apart. The expected values should live in one shared place that both tests read, and they should stay written out independently of the product's own table.

Right now the host test, Params.ElevenParametersInIndexOrder, declares its own local Row struct with a clap_id id. The state test, ParameterInfo.TableAndBadIndexes, declares a near-identical Row with a uint32_t id. Each fills in the same eleven entries, from Mix at id 0 through Wet Gain at 13294 down to Shimmer at 5, including the odd Tone default 0.800000011920929. I could drop both and read the expected values from the product's parameter table. That would make the tests tautological, because a mistaken change to the table would just flow into the expectations. So I'll move one hand-written copy into a test support header, tests/support/parameter_rows.hpp. It holds a constexpr std::array of eleven rows, plus a comment saying why the values are not derived from the table and why Tone's default is 0.8 as held in an f32.

Both tests then bind rows to test_support::kParameterRows and keep their loops over the indices 0 through 10 as they are. The id field becomes uint32_t. That should still compare cleanly with clap_id in EXPECT_EQ, but I should check the type. The shared array's size of 11 should match the ASSERT_EQ on count in both tests.